The preference pane shows its own words in the user's language, but the command table's names stay untranslated. Both should appear in the user's language once the pane's main view is built, so the whole pane reads consistently.

Right now createMainView loads one catalogue, Corvimus.qm, through FindLocalizedResource on the bundle's resource path. It installs that QTranslator with QCoreApplication and keeps it in the single member fTranslator. The guard on fTranslator means it does this only once, and only the pane's strings are ever covered. The command table's names live in their own catalogue, CommandTable.qm. Nothing installs that catalogue, so those names fall back to the source text.

I could add a second unique_ptr member, but a loop over both catalogue names plus a vector of translators scales better and keeps the load-and-install logic in one place. The header then holds a std::vector<std::unique_ptr<QTranslator>> and includes <vector>. A catalogue that can't be found or won't load is skipped with continue, so one missing file doesn't block the other. The old once-only guard goes away, so I still need to check whether createMainView can run more than once. If it can, translators would stack up. I should also check that the destructor removes every installed translator and not just one. A test should check that both catalogues are installed when present, and that a missing CommandTable.qm still leaves the pane's own strings translated.